The unattended face and the check each run their own copy of the same loop. That loop waits on the program and on signals, takes interrupts, answers the pending question, presses Start once the dialog is filled, cancels on an interrupt, and presses Close when the run ends or cannot begin. The two copies already differ in small ways, and any fix to when Start, Cancel or Close is pressed has to be made twice. I want that sequence written once and shared. Each face should keep its own answers, messages, progress and exit status, with no change in what users see.

Right now `RunUnattended` has the whole loop inline. It waits on `programFd` and `signalFd`, with a timeout of `kProgressIntervalMs` only when standard error is a terminal and a run is going. It drains the wake, marks the first non-`SIGWINCH` signal as an interrupt and prints the interrupt line. It answers a pending question with `PolicyAnswer`, forces `IDNO` for an overwrite of a file of the set and `IDCANCEL` for a save dialog, and echoes the question and answer to standard error. It then follows the run, presses `IDC_START` once the track is loaded, presses `IDC_CLOSE` to cancel after an interrupt while running, and presses `IDC_CLOSE` again on end, on a failed start, or on an interrupt before Start. `RunCheck` repeats the same skeleton with a wait of -1. It turns each question into a `Finding` through `Classify`, which takes the `startPressed` state. Only the per-question work, the messages, the wait limit and the progress line really differ.

I'll pull the loop out into one driver that takes the session, the two descriptors and an abstract face, and returns a small result with the track, whether the run ended with `kStatusFinished`, and whether an interrupt came. The face gets hooks for each decision that differs: an answer for a question, the interrupt notice, a note just before Start, a note at the end, the wait limit, and a per-step callback. Only the answer and the interrupt notice are pure virtual. The others have empty defaults, with -1 as the default wait, so the check only has to override what it uses.

Another way would be flags or callbacks passed into one function. But the face carries state: the unattended side keeps its progress flag and last-progress time, and the check keeps its findings and whether Start has happened. A small class holds that state more cleanly than loose lambdas. The result struct lets each face pick its own exit status. The unattended face maps `finished` to 0, and anything else to 1, as the old `status` did. The check probably reads `run.finished` in the same way.

There are ordering details to keep. The driver records `startFailed` before calling the face's answer. That is harmless, since the answer does not depend on it, though the old unattended code printed before setting it. `Starting` is called right before `IDC_START` is pressed. So the check's `started_` flag becomes true at the same point its old `startPressed` did, and `Classify` sees the same state. The unattended start message still reads the destination from a fresh `ViewDialog()`, as before. `Stepped` sits where the progress check was, after the close logic and after the `!view.alive` continue, so progress lines appear when they did. The final empty `Say` when progress was shown stays in `RunUnattended`.

The driver has to be declared alongside the faces, with the face class and the result struct in the shared frontend header. The check then no longer uses `SIGWINCH` or the button ids directly, so its signal and resource includes can probably go. Whether `IDCANCEL` still reaches it through another header needs a look.

Tests should pin down the following:
- An unattended run that finishes exits 0, and one that is stopped exits 1.
- An interrupt before Start closes without pressing Start.
- An interrupt during a run cancels and then closes, with the interrupt line printed once.
- The overwrite-of-set-file and save-dialog answers stay as they are.
- In the check, questions asked before and after Start classify as before.
- A box from the dialog thread after Start still ends the run as a failed start.